Many parameterized test suites each spell out the same inline lambda that names a test case after its `name` field. The copies are duplicated noise and can drift apart. Every suite should take its case names from one shared place, and the test names should come out the same as today.

In this file, the ASCII-cleaning suite passes `[](const auto& info) { return std::string(info.param.name); }` as the name generator to INSTANTIATE_TEST_SUITE_P. The same lambda appears word for word in the line, address, IBAN, JSON, ODBC escape, CLI, dialect, Qt gesture and backend suites. A generic helper in the test support code, `orv::test::named_case`, can be passed in its place. I need to check that it works as a template or a generic callable for any param struct with a `name` member. I also need to check that gtest can deduce it as the name-generator argument; a plain function template may not deduce there, so a callable object is probably the safer choice.

This file then includes `support/case_names.hpp` and passes the helper instead of the lambda. The case names must not change, because filters and CI history refer to them. So it is worth confirming that the test names this suite produces, such as AboveZ and Long, read exactly as before. The case data itself does not change.